In the Lorenz benchmark source, the helper that builds the benchmark's settings is named `LorenzSettings`, starting with a capital letter. Other function helpers there, such as `runOnce`, `defaultSettings` and `referenceSettings`, use lower camel case. The helper should follow that convention so naming is consistent and the file reads cleanly. Benchmark behaviour must not change.

The helper builds a `SettingsTexts` from `defaultSettings()` and overrides entries such as `Setting::Tmin` to "0". It is named `LorenzSettings`, while the function helpers around it use lower camel case. Capitalised names in this file are types like `SettingsTexts`, benchmark entry points like `BM_LorenzRun`, and the `Lorenz` model data, so the capital L makes the helper look like one of those. I will rename it to `lorenzSettings`. A clang-tidy style check would probably flag it as it stands.

The name appears in `BM_LorenzRun`, in the `referenceSettings` call inside `BM_LorenzReferenceRun`, and in the `measureAccuracy` call in `BM_LorenzMeasurement`. All of these have to be updated together. The `Lorenz` vector is model data and keeps its name, and the `BM_` names stay as they are so the benchmark output is unchanged. I still need to check whether any other file declares or calls this helper. It is probably local to this translation unit, but I won't assume that. This is a pure rename, so no new test is needed. A clean build and an unchanged list of benchmark names are enough to confirm it.